Saving the configuration keeps the GitHub token in a credential store that is opened afresh on every save. Start-up loads the token through a different store of its own. So a store put in place beforehand, for instance a test double, is ignored, and load and save can disagree about where the token lives. Setup and saving should share one store. Separately, if the system cannot start a thread for a task command, the failure escapes command dispatch. Instead, the page should simply get an answer that the command was dropped.

Today the dispatcher's serve calls the two-argument save_config. That form checks update_in_progress and then builds a new store with make_credential_store for each save. Setup builds yet another store through its own make_credential_store call and passes it to load_or_create_config. Nothing ties the two together. I want one store that lives in the application's state store. Setup takes it from there and puts the user's own store there first when none exists. serve receives it as a shared_ptr and hands it to the three-argument save_config. The two-argument overload goes away, and the update_in_progress refusal stays in the remaining form. Keeping the store in the state store, rather than threading it through setup's signature, lets a test manage a fake store before setup runs. Both paths then see the same one.

Tasks run on a detached thread that holds only the handle, never the Application. So I pass nullptr as the store there. That only works if save_config is an in-place command, which I believe it is, but is_task needs a look so nothing ever dereferences a null store. The dispatcher now includes the setup header to reach credential_store, and system_error for the catch.

std::thread's constructor can throw std::system_error, and that exception currently leaves dispatch_command. I catch it and still return true. The invocation has already been moved into the lambda, so it is destroyed along with the lambda. I expect the reply's destructor to tell the page the command was dropped, but I must confirm that. Tests should pin down that a pre-managed store is the one saves write to, and that save_config is still refused while an update runs.